Every property read resolves a module, model and property through a pair of lookup helpers that live out of line in one source file. That puts a cross-file function call on a very hot path. These lookups should be cheap enough to inline at every call site, with their error reporting unchanged.

Right now ENGINE_pegarModelo and ENGINE_pegarPropriedade are defined in this source file and only declared in the header. ENGINE_pegarModulo and ENGINE_pegarPonteiro, which they build on, are already static inline in the header. Every property read goes through these helpers, so each read probably pays for a real call that the compiler cannot fold into the caller unless link-time optimization is on. I could turn LTO on instead, but moving the bodies into the header as static inline fits what the code already does for the module lookup, and it works in any build setup.

I move the two bodies over without changing them. The error strings "Modulo invalido", "Modelo invalido" and "Propriedade invalida" stay the same, and so does the early return when the model is missing. Then I delete the definitions here so nothing is defined twice. Callers keep the same signatures. Any existing test of invalid quadruples should still pass, and that test should check the exact error text for each failing level.